A run of the traffic simulation can only go forward. Once it passes an interesting moment, the only way to see that moment again is to restart and rerun from step zero. Users want to step the run back to an earlier step and continue from there. The report file should stay consistent with the step the run returns to. Going back must never bring back a state that a reload, restart or fresh car placement has made invalid.

Today `advance` checks `atReportPoint`, writes the report line, and then steps every car through the file-local `stepAllCars`, either once or up to `speedMultiplier` times. Nothing about the earlier state is kept, so there is nothing to return to. I will keep state from the tick loop itself. A keyframe gets recorded at the start of each `advance`, before any step. At a report point, `recordReportPoint` runs just before the line is written, so a later back-step can re-emit that line. Restoring probably means replaying forward from a keyframe. For that, the one-step routine has to be callable from the history code, so I rename `stepAllCars` to `stepWorld`, move it out of the anonymous namespace, and declare it in the header. It must behave exactly as before: ascending index, with `carTotal` read again after every car.

History must be dropped whenever the world is rebuilt. That happens in `runTick` when cars get placed, just before `stepCount` is reset to 0. The commands file also clears it on open and restart. Toggling the construction zone changes the model mid-run, so I call `noteModelChange()` there. Otherwise a replay across the toggle would probably diverge. A test should go back after a run passes several report points and check that the state and the report file both match a straight run to that step. It should also check that a back-step is refused across a re-placement.